Processors without AVX2 never get the shuffle-based line layout, even though most of them have the instructions it needs: SSSE3, SSE4.1 and PCLMUL. These include every Intel processor since 2010. A build that caps the kernels below AVX2 also loses it. The layout should be used wherever the processor supports those instructions, whatever pair-kernel tier is chosen.

Right now, on x86-64, slice_layout_for_this_processor asks chosen_pair_kernel() for its name. It returns lay_out_with_shuffles only when that name is "avx2" or "avx512bw". That ties the layout to the kernel tier. The stated rule is that every AVX2 processor has the shuffle and the carry-less multiply, and the reverse does not hold. A processor that runs the SSE2 kernels, or a build capped below AVX2, falls back to nullptr even when it could run the layout. I'll make the check match what the layout needs: call __builtin_cpu_init, then test ssse3, sse4.1 and pclmul with __builtin_cpu_supports.

With that change, this is probably the only caller of chosen_pair_kernel. I'll drop it from the kernel source and its header declaration, then remove the include and the string_view header here. The header comment for slice_layout_for_this_processor should no longer mention the AVX2 cap. A test should confirm that the layout is non-null exactly when those three features are reported, whatever the build's kernel cap. It should also confirm that a capped build still produces the same layout output.